The workspace publisher test proves that Views reach the page at the right moments with the right figures, but it only ever looks at each revision's whole text. Most Views after the first also travel to the page as changes against the View before, and the test never checks those changes. If the encoder or the publisher produced wrong list operations, or pointed a revision at the wrong base, the test would still pass while the page showed a broken list. I want this test to confirm that what the page rebuilds from the changes is exactly the View that was published, for every View after the first.

Today PagePublisher walks the toolkit's new revisions and records each one's time and whole JSON into views. It ignores each revision's base and changes. Those are what the page actually applies on its side (page_interface.js) whenever a base is given. The encoder has its own unit tests, including newer ones for the Views the program writes with list positions and tokens. Still, nothing ties the publisher's real output to the page's way of rebuilding, and that link is what this end-to-end test is for.

I'll copy the page's rule into a small helper in the test. It starts from the "view" member of the changes. Then, for each list named under "lists", it builds the list from the ops. An array op [at, count] copies that many elements from the base View's list at that key, starting at at. An object op appends the elements under its "add" member. A list that isn't named is left as the view member carries it. I'll parse everything with the project's Json, so the comparison doesn't care about key order or escaping. That matters because rows may hold characters beyond ASCII, which travel escaped. Comparing raw text would give false failures.

Inside the loop, whenever a revision has a base, I'll assert that it isn't the first one seen (i > 0) and that its base equals the previous revision's number. Then I'll expect the rebuilt JSON to equal the parsed whole text and count it. The rebuild has to use revisions[i-1] as the base. The page only ever holds the View it was last handed, so a base pointing further back would be a bug too. That is why the base check is an ASSERT before the comparison, not an afterthought.

Finally, the existing figures test should pin down that changes actually flow. I'll check that with_changes equals views.size() - 1, so every View after the first carries a base. Otherwise the new check could pass trivially with every revision sent whole. This probably holds for this scenario, since the frame stays the same shape. If a future scenario legitimately sends a View whole, this expectation will need loosening.